The filtering dialog can only describe a rule by source, facility, severity, alarm methods, contacts and repeat limit. There is no way to name a rule, match on the message text, say "unless the text contains…", or make a rule that silences matching messages instead of alarming on them. The list cannot be reordered either, so an exception cannot be placed ahead of a broad rule. Sources such as wildcards, address blocks or lists are treated as one host and pinged, or saved without a proper check. The dialog should expose all of this. Bad patterns and sources should be refused with their reason. The rule list should read in the order the engine walks it.

Today the dialog's rule table has seven columns, ending at "Repeat Limit (s)". Typed, Load and ClearFields only handle source, facilities, severities, methods, repeat seconds and the SNMP fields. The rule record now carries a name, a message pattern, regex and match-case flags, an unless pattern, an ignore flag and an order, so the form has to carry them as well. Otherwise a rule edited here would silently lose what was stored. I'll add a "Name" column at the end of the table. The record gains these fields in Typed, they are loaded back in Load, and ClearFields resets them: empty texts, both checkboxes off, action back to index 0. Index 1 of the action combo means ignore. The name and pattern fields get max lengths from kRuleNameLength and kRulePatternLength. The store test stores 100- and 1000-character values, which those limits probably match, but that is worth confirming.

The ping logic is the other weak spot. FollowPing enables the ping button whenever the source is non-empty and not exactly "*". Save skips the ping only for exactly "*". With sources like "10.0.0.*", "10.0.0.0/24" or comma lists now allowed, pinging them makes no sense. The validation side adds NamesOneHost, which rejects empties and anything containing '*', '/' or ','. I'll use it in both FollowPing and Save, so those sources go straight to SaveChecked. The validation also checks the source through SourcePattern and the patterns through MessagePatternProblem, so bad input is refused before it ever reaches Save.

Ordering needs a UI. The store gains Move(id, step), which returns false when nothing moves: top rule moved up, bottom rule moved down, or an unknown id. I'll wire moveUp and moveDown buttons to a Move(int) helper. It takes the first selected row's ID and says "Select the rule to move." if nothing is selected. It calls Store().Move, returns quietly when that is false, and otherwise reloads the engine's rules. Failures go to ReportFailure with ERR90025. After refilling, it reselects the moved rule by matching its ID and reports that the order has been saved. Reselecting matters so that pressing Move up repeatedly keeps moving the same rule.

One subtlety is how RefillRules fills the table. It calls rules_.AddOnTop with the rows as fetched, so the last rule walked ends up at the top. That is backwards for a list whose order now means something. I'll reverse the rows before AddOnTop so the first walked rule reads first. Reversing here is cheaper than adding a bottom-append path to the table model, and it keeps the other users of AddOnTop as they are. The catch is that existing tests that assumed the new rule sits at row 0 must now look at the bottom row. In the main dialog test that is row 3 of four. The first row comparison also gains a trailing empty string for the Name column.

Edge cases: a table edited by hand may hold duplicate orders. The store test shows a move renumbering the whole walk, so the dialog needs nothing special for that. Saving a loaded rule whose order is 0 must not move it; the store test covers that too. Move is disabled in no state, so the empty-selection message is the only guard I need.

For tests, I want a dialog test driven like a person would. A bad source and a bad pattern are refused with their reason. A wildcard or block source saves without a ping. An Ignore rule moved above a broad rule silences a single interface in the running engine. The list order has to match what the engine matches. Alongside it, the store test should check that moves swap neighbours and return false at the edges.